When the window runs against the simulated PLC, its terminal gets saved as the chosen port. At the next start the window picks whatever terminal now has that number, and other saves keep overwriting the user's real adapter choice. A stored port that has since disappeared is also offered as if it were fine, so a write can send polls into another program's terminal. The simulated terminal should be used for the current run only and never saved. A stored port that is gone should be marked missing, open nothing, and stay the saved choice until the user picks another.

Today the window takes the simulated PLC's device through `putPortFirst`, which puts it at the top of the port list and selects it as if the user had chosen it. The existing window test even expects `comId` to be saved as 0 after that call, so the simulated terminal really does become the saved choice. Every later save writes it to the settings file: opening a program, changing a baud rate, pressing write. That terminal only exists while this window is open. At the next start the stored path names some other terminal, or none, and the port the user actually set up is lost.

The second problem is in `OnInitDialog`. When the stored device is not among the listed entries, it calls `setEditText(stored)` and hands the path to the session as if it were live. If the path was a pseudo-terminal from an earlier run and that number now belongs to another program, a write opens it and sends polls there. I want a stored path that is not there to be shown as missing, with the text "(未找到)" after it and no current index. A write should then fail with the usual "串口无法打开,请确认串口设备及串口号!" message and send nothing. I also want to tell apart a lasting path that does exist, such as a symlink the user made to a terminal. That one should still be chosen as it is now. A bare terminal path that happens to exist again probably should not be trusted, because it is exactly the renumbered case. The check `storedDeviceStillThere` needs to draw that line, and I still need to confirm how it judges a `/dev/pts` path against a link.

I could simply filter the simulated device out before saving, but the session saves the port along with every other choice, so that filter would have to sit in many places. It is cleaner to give the session a port that is for this run only, `usePortForThisRun`. The link opens that port for both writing and running, while the saved `com_id` and `com_port` stay as they were. An empty string covers the missing case: nothing gets opened, and the saved choice survives. Choosing a port through `selectPort` makes it both the saved port and the link's port again.

On the window side, `putPortFirst` gives way to `useSimulatedPlc`. The window keeps the simulated device in `m_simulatedPort`, and `refreshPorts` keeps listing it first. `pushPort` sends that device down the run-only path instead of saving it. The missing mark has to survive a refill of the list, because opening the popup re-reads the ports. Typing a path has to replace the mark, and a typed path counts as the user's choice, so it gets saved.

I also want the edge cases covered. A typed nonexistent path is still saved. The user's own port keeps its position, so `comId` stays put. A symlink to an open terminal is accepted. A removed USB device is marked missing. A live terminal belonging to another program is marked missing too.

The tests should pin these down. With a stored port, calling `useSimulatedPlc` switches both the list and `linkPort` to the terminal. After several saves, the settings still hold the original port and `com_id`, while baud choices are still saved, and the next start shows the original port again. For stored ports, I open a real pty with `openpty` to stand in for another program and put it in non-blocking mode. After a write attempt and a short wait, reading its master should find nothing. A baud change must leave the stored port in the file, and typing a new path must make the link use it.